Today the chart model owns its own drawing layout. That means the view, each export, the printer and the command line cannot lay out the same model for their own devices side by side without stepping on each other. Drawing should read the model and never change it. Each drawing client should keep its own layout, pick state and label gaps.

The drawing-support header ties everything to CIDG. traceHumidityCurve takes a CIDG&, GridPainter is built from a CIDG&, and it stores it as a mutable m_idg. The painter reads the layout, the mapping functions such as XFromMoisture and YFromTemperature, and the label gaps through that one object. Layout state therefore lives in the model. Since drawing is moving onto a separate renderer that holds a const CIDG and its own ChartLayout, these helpers have to take the renderer instead. I forward-declare ChartRenderer here rather than include it, which keeps the header light.

In GridPainter I keep two references. m_chart is the renderer, used for mappings, the layout and the curve tracer. m_idg becomes a const CIDG&, taken from chart.model(), for draw options and other model data. That saves rewriting every option lookup. It also makes any attempt to write through the model a compile error.

Some fields move to the renderer or the layout, such as m_nLabelGapX and m_fXMaxFull. Every use of them in the painter body probably needs a look, along with each caller of GridPainter and traceHumidityCurve. Tests should check that drawing leaves the model unchanged. They should also check that two renderers over one model keep independent layouts and saturation boundaries.